The formatter's unsigned conversions (%u, %o, %x, %X) put an empty sign or base prefix before their digits, and nothing pins down how that behaves. That empty prefix must write nothing and change nothing, even when the output is already full, so truncated output stays correct.

The formatter writes a sign or base prefix, then padding and digits. For unsigned decimal, octal and hex without '#', that prefix is empty. An empty write is an easy place for an off-by-one. At a full buffer it might still touch a byte, or move a position or count past the limit. I want tests that pin this down. I also need to check that the prefix write returns early on zero length rather than relying on the caller.

The tests should cover the ordinary cases too. These are C length modifiers (0x18000 under %hu gives 32768, 0x1ff under %hhx gives ff), octal with left padding and hex with right padding, and the C edge cases: %.0x of zero prints nothing, and %#x of zero prints just 0 with no 0x. The key checks use what is probably the output limit passed to expand. With a limit of 2, "ab%5u" must give exactly "ab": it stops at the full point and writes no stray padding or prefix. With a limit of 3, "ab%hu" must still give "ab7", so the first digit after an empty prefix is not lost.